The Fix station panel does nothing when its digit keys or its other front-plate keys are pressed, and nothing happens when it is first shown. Operators cannot key in values or move between screens. The Fix panel should respond to its keys like the other station panels.

Today the Fix panel class, Tfix, only holds state such as FixAutoTurn and FixSetpoint. The StationPanel base is gaining shared handlers that look up key-in routines, menu keys, NEXT, DEL and ENTER in data tables, so each panel only has to add what is particular to it. For the Fix panel that means three things. It needs its own FormShow. It needs one click handler per digit button under the button's name, each forwarding to DigitKey, matching the base's Image17Click-style forwarders. It also needs an override of the protected navigate step, because keys 0 and 7 must never change the Fix's screen.

I also add AidRepaintDone to track the AID display. It is 0 after a lock and becomes 1 once the display has been repainted after the lock is lost, so that repaint probably happens only once. Tests should check that pressing 0 or 7 leaves MenuState unchanged on every screen, and that the other digits still navigate as the base tables say. They should also check that AidRepaintDone resets on lock and is set after a single repaint.